The masked points list reads each controller's stored status text with its own splitting and number rules. Other parts of the component read the same text differently, so the masked list and the rest can disagree about which entries exist, what their mask values are, and which are malformed. The masked list should read status text exactly as the rest of the component does. A malformed entry should still be logged and skipped without stopping the rest of the list, and a mask above 255 should still be refused.

Today `FillMaskedGrid` splits the Status field on '#' and drops the text after the last '#'. It splits each entry on '|' and reads the third part with `wholeNumber`. It refuses a missing part, a value below 0 or a value above 255, and reports each refusal through `reportFailure` with the entry index and the raw entry text. A mask of 0 is skipped. The point number is `firstPointOfType(statusType)` plus the entry's position. Elsewhere, the test-side `splitStatusEntries` now calls `parsePointStatus` and takes the mask from the points it returns. `GetContThreatLevelForStatus` now reads its levels through `parseThreatLevels`. The masked list is now the one reading of this format that can drift apart from the others.

I'll have the masked list call the shared reader, `parsePointStatus`, as the other readers are now doing. I pass it the text and the count of '#' as the expected number of entries, which keeps the rule that text after the last '#' is not an entry. The reader returns the points it could read and a list of problems. I report each problem through one local lambda, so the error kind, source name and wording stay the same everywhere. I don't keep a separate `wholeNumber` check. The point is that the reader alone decides what counts as malformed. Keeping a second check would bring back the disagreement this work is meant to remove.

Some things still need care. The reader is not told the valid mask range, so I keep the check for `maskSource` above 255 here. That message numbers the entry as index plus one. A mask of 0 is still skipped. Each point carries its own `index`, so the point number follows the entry's position in the text even when an entry before it was dropped. Without that, later inputs would shift onto the wrong points. The message no longer includes the raw entry text, only the reader's problem text. I should check that the reader's problems say clearly enough which entry failed.

A test should store a status text with a malformed entry in the middle, one mask above 255, one mask of 0 and trailing text after the last '#'. It should confirm that each bad entry logs exactly one report, that neither bad entry adds a row, and that the good entries land on the right point numbers with the right status values.